The service-pack installer's confirmation window misbehaves when the program is found under a long folder or mount path. The info line never wraps, so the window stretches to fit it and can end up wider than the screen, pushing its text and buttons out of reach. The window should keep its designed size for ordinary texts and widen for the caption or a long first line, but never beyond the screen. Longer text should wrap, even inside a path, with the window growing taller instead. A window already on screen should stay fully visible when its text changes.

Today the constructor puts the info and question labels into a vertical layout and fixes a minimum size of 5565 by 2100 twips. When the window is shown, Gezeigt raises the minimum width to fit the caption plus 160 pixels. Neither label wraps, so the first line, which names the folder that was found, sets the label's size hint however long it is. The layout then forces the window to that width, with no upper limit. The window is also sized only once, at construction and on show, so a change of the info text afterwards is not fitted.

I want one place that works out the size, call it Einpassen, and I call it from three points: the end of the constructor, Gezeigt, and a watcher on m_.lblInfo. I register that watcher through beobachtet_ in the same way as the other bindings. To do this I need to keep the info label as a member, lblInfo_. The width is the larger of the caption measure already in use and the info text's advance plus both margins. That is capped at the screen's available width less the window frame, and finally raised to at least the designed 5565 twips, so short texts keep the designed look. Both labels get word wrap, so a capped width becomes extra lines. I get the height from layout()->totalHeightForWidth after activating the layout, with 2100 twips as the floor. Because a wrapping label has height-for-width, the window grows downward only when the text needs it. A folder path usually has no spaces, so I am relying on the label's line breaking to also break after a "/". I still need to check that on a real long path.

A plain maximum size would be the obvious alternative. But without wrapping it would only clip the text, so the wrapping and the explicit height calculation belong together. The frame size is another awkward point. Before the window manager has decorated the window, frameGeometry equals geometry, so I fall back to a guess of 16 by 40 pixels whenever the measured frame width is not positive. If there is no screen, the available rectangle is invalid. In that case I skip the cap and the repositioning, and the window just takes the uncapped width.

If the window is already visible when the text changes, resizing alone would grow it to the right and downward, possibly off the screen. So I centre the new frame rectangle on the old centre, then clamp it to the available area: right then left, then bottom then top, so a window larger than the screen keeps its top-left corner visible. I only move it when its top-left actually changes, to avoid needless moves.

While I am in this file, NachEreignis and closeEvent call QCoreApplication::exit themselves. That ties the view to ending the whole application, which is probably a problem for tests that show the window inside their own event loop. I replace the call with an Ende callback that receives the model's status. It does nothing if unset, and main assigns it to QCoreApplication::exit, so the program's behaviour stays the same.

A test should set a very long folder path in the info label. It should then check that the window's frame width does not exceed the screen's available width, that the height is above the designed height, and that the window lies inside the available area. With a short text, the window should keep the designed size. A further check should confirm that cancelling or closing calls Ende with the model's return value and no longer ends the application on its own.